When a JSON field fails validation, the reader records the "expected …" error, but the field readers do not all react the same way afterwards. The true/false reader still writes the bad value's toBool() result into the record, so a wrong type quietly turns the flag off. Other readers stop and leave the field as it was. I want every reader to behave the same way: report the problem with the usual "expected …" wording, and leave the record's existing value untouched. The type checks across the readers should also be easy to read and hard to get wrong.

Right now each reader in JsonFields and the Field helpers checks the value's type on its own and calls fail(where, "expected …") with a hand-written message. The checks differ in small ways. integer fails and returns 0. text fails and returns an empty CString. Rect fails and returns early. Font uses an if/else. Flag, though, calls fail when the value is not a bool and then assigns r.*member = v.toBool() ? 1 : 0 anyway. For a string or number that assignment stores 0, overwriting whatever the record held. That is the real defect. The rest is the same idea written four different ways, and that repetition is how Flag ended up different.

I'll add a small member on JsonFields, expect(holds, where, what), that calls fail with "expected " + what when the condition is false and returns the condition. Each reader then states its rule once and branches on the result. Flag assigns only when expect succeeds. Rect and text return early when it fails. Font parses the nested object only when it succeeds. integer computes a single "whole" condition (isDouble, floor equals the number, and within [min, max] inclusive) and returns the cast value or 0. I'm keeping fail as the building block rather than giving it a return value, because expect is clearer at call sites whose condition reads positively. The resulting messages match the old ones exactly: "expected a string", "expected true or false", "expected a font object", "expected [left, top, right, bottom]", and "expected a whole number from %1 to %2".

While I'm in Rect, I'll replace the chained ternary that picks left, top, right or bottom by index with a constexpr table of pointers to RECT members, and assign through r.*member.*kEdges[i]. It gives the same order and the same LONG bounds passed to integer, with less room for an off-by-one in the ternary.

On edge cases: a Rect array of the right length that holds a non-integer element still writes 0 into that edge, because integer returns 0 on failure. That is unchanged, and the error is still recorded. fail probably keeps only the first error, so the reported message should stay the same when several fields are wrong. That is worth confirming. integer reads toDouble() before checking isDouble. This is harmless because the check gates the result. Other readers in the file that still call fail directly might benefit from expect too. I'll look them over, but nothing forces that now.

Tests should pin down three things. First, a non-bool value for a Flag field records "expected true or false" at the right path and leaves a previously set flag at 1. Second, a Rect with three elements, or one that is not an array, reports the bracket message and leaves the rect unchanged, while a valid four-element array round-trips in left/top/right/bottom order. Third, the integer bounds are inclusive at min and max and reject fractional values, and the font and text messages are unchanged.